The corpus maker for the tag benchmarks can give every tag the same padding, or leave each album's padding as its tagger style sets it, but it cannot produce a realistic mix in which some tags have padding and others have none. The fix benchmark therefore never has to deal with files whose tags cannot grow in place, where the whole file has to be rewritten. I want a way to ask for roughly a given percentage of the ID3v2-tagged files to carry no padding at all, so that the benchmark also covers that slower path.

Today main builds each track's bytes by passing the album's TAlbumStyle straight to ID3v2Tag whenever style.Version is not 0. The style is chosen once per album, so every track in an album shares its padding. The existing --padding option sets one padding for every tag. Neither produces tags with no padding spread across albums, and tags with no padding are the case where a fix has to rebuild the file instead of rewriting the tag in place.

I'll add a new option, --unpadded-percent=N, stored in TBenchOptions as UnpaddedPercent with a default of 0, and parsed with the same value() helper the other options use. I'll update the usage message and the header comment to match. When writing a track that has an ID3v2 tag, I copy the album style into a local TAlbumStyle and set its Padding to 0 if Chance(UnpaddedPercent) fires, then pass that copy to ID3v2Tag. I decide per track, not per album, because the fix benchmark should hit both paths within one album and the effect should scale with the percentage. Copying the style rather than changing the album's style keeps later tracks unaffected. I assume Chance takes a percentage; I should check that against its definition.

The roll happens only when the option is above 0, so with the default the sequence of random draws stays unchanged and existing seeds keep producing identical corpora. When the option is used, the extra draws shift everything that comes after them, which is acceptable for a new mode. Tracks with Version 0 get no tag, so nothing is rolled for them. I'll also check how Padding is consumed: -1 seems to mean no override for --padding, and I want to be sure that whatever applies that override cannot bring back padding on a track I have set to 0. ID3v1 tags and audio are not affected.

For testing, with a fixed seed and --unpadded-percent=0 the output should be byte-identical to before. With 100, every ID3v2 tag should end right at its last frame with no padding. With something like 30, roughly that share of tagged files should be unpadded.